The series window reaches the picture through separate callbacks in its host: one for the import options, one for the half-height flag, and one to place a frame on the canvas. Each holder of a series window, including the benchmark, has to wire all three by hand and keep them in step with the picture panel. I want the series window to work with the one shared picture the main window owns. Then importing, sizing and placing frames all read and change the same state as the rest of the app, with less wiring to repeat.

Right now SeriesWindow asks its host three separate questions. host_.importOptions() returns a pointer to options, and host_.halfHeight() returns the display height. host_.putOnCanvas() takes a picture and an undo label. load() passes the options pointer and height to ImportDialog::run. loadPaths() dereferences the pointer for loadSeries and uses the height for importTargetSize. putOnCanvas() places the selected frame with a "Series frame N" label, and makePlan() feeds the height into seriesPictureBytes. The picture state is moving into a PictureDocument that the main window creates and hands to the picture panel and the LCD view, with its canvas going to the output panel. Three lambdas that probably just forward into that document are now pointless indirection.

So SeriesHost holds a PictureDocument pointer, host_.picture. The window calls isHalfHeight(), importOptions() and place() on it directly. importOptions() returns a reference, so loadSeries takes it as is, and ImportDialog::run, which still wants a pointer, gets its address. I keep the callback style for settings, portOpen and holdWindow because they are not picture state. Folding those in too would widen the change for no gain. The main window's construction of SeriesHost needs a look so it sets picture to its document. The benchmark builds a plain PictureDocument, assigns its address, and reads picture.importOptions() when importing frames.

Behaviour should not change. A placed frame still carries the "Series frame N" label for undo. The frame cap in loadPaths is untouched. One new risk is a null host_.picture, so every holder must set it. A test should check three things. A frame put on the canvas lands in the document's canvas and can be undone as one step. Half height chosen on the document changes both the import target size and the picture byte count in the send plan. Options changed through the import dialog are the ones the series loader then uses.